Several recently touched sources do not match the project's formatter style. Long expressions break in the wrong places, and some switch cases are crammed onto one line. The files should be brought back in line with the formatter so that future diffs show only real changes and reviews stay readable.

In SilenceLogLine the returned concatenation is wrapped so that the " dB -->" literal sits at the start of the third line. With the column limit the formatter enforces, that literal fits on the second line and " Time: " starts the next one. The output string does not change. It is still "Level ", the channel, " : - ", the label, "-   ", the level text, " dB  -->", " Time: " and the time, in that order. The only change is where the line breaks, so no behaviour changes.

I prefer re-running the formatter over fixing this by hand, because the same drift shows up elsewhere. In SubstituteCommand the single-line cases need expanding, and the same goes for Tell, the finished-lambda connect, the Run call in Test and the AlarmActions1 menu entry. I also have to keep the comment on the default case attached to its continue. A test, if any, only needs to confirm that the log line text stays the same and that the build is unchanged.